Once a full window has been decoded, the whole-group decoder still has two ways to decode groups. When only one group fits in the remaining input or output room, it uses a separate single-group routine. Otherwise it uses the batch decoder. Both classify tokens by size in the same way, so the rule lives in two places. The single-group routine is also forced inline, along with its helpers, which enlarges the hot decoder. I want one steady-state path for any number of groups, with identical output, end detection and damage detection, and without forced inlining of code that only runs briefly.

In the main loop of DecodeWholeGroups, each step past the early phase asks BatchGroups how many groups the remaining input and output room allow. If that is fewer than two, it calls DecodeGroup<L>. Otherwise it calls DecodeBatch<L> and copies back the batch's ip, op and end. DecodeGroup is a thin lambda over DecodeGroupWith. It compares the token word against 2 * kCopyBlockWords << L, then kCopyBlockWords << L, then 1u << L. Depending on the result it picks CopyDistantMatch, CopyFarMatch or CopyNearMatch, or reports distance 0 as the end token or damage. DecodeBatch makes the same size-based distinction for every token in its second pass. So the rule that tells a full-window token apart is written twice, and any fix or tuning has to be made in both places.

The second path exists only for the case where fewer than two groups fit. DecodeBatch takes a group count, so it should handle a count of one. Its first pass lists the tokens of g groups, and its tail copies two blocks of literals and returns in + kGroupBytes * g and op + (16 * g - next). Nothing in that arithmetic looks tied to g being two or more. So I'll make the loop call DecodeBatch unconditionally and delete DecodeGroup.

The cost is a noinline call and a batch setup for a single group, which only happens close to the end of the input or the output. I accept that in exchange for one code path. The alternative would be to keep DecodeGroup and fold the classification into a shared helper. That would still leave two decoders to keep in step, and a forced-inline body inside the aligned DecodeWholeGroups.

About the inlining: after DecodeGroup goes, DecodeGroupWith has only one caller, DecodeEarlyGroup. That runs only while fewer than a window's words are decoded. Forcing both of them inline with always_inline probably just grows DecodeWholeGroups for a phase that ends quickly. I'll drop the attribute from both and let the compiler decide. DecodeEarlyGroup also loses its inline keyword and becomes a plain template. The explanation of why a full-window token is told apart only by size, including that distance 0 is the end token or damage, belongs on DecodeBatch now, so I'll move it there. I'll also note that the closing CopyBlock pair handles the last group's literals after its last token.

The risky edge is the one-group batch near the ends of the buffers. DecodeBatch lets a run of literals run on into the next group, up to 30 words, and its end guess is wrong once per batch. With a single group, any over-read or over-write must stay within what the caller's room checks allow. I still need to check that BatchGroups, given the kGroupBytes and kGroupRoom quotients, leaves enough slack for that run-on. I also need to check whether it can ever return 0, and if it can, how DecodeBatch behaves with zero groups. The old fallback never faced that question, because it always decoded exactly one group.

Tests should cover streams whose remaining input or output room permits exactly one group, for each supported L. They should check that the decoded words and final positions match a reference. They should also check that an end token in that lone group reports Ended, that a distance-0 token that is not the end reports Damaged, and that a group without either reports Short and continues correctly. Running under an address sanitizer with tightly sized buffers would show whether the single-group batch stays within bounds.